Several test files each keep their own copy of a small helper that runs the poppler command-line tools (pdftotext, pdfinfo, pdftoppm, pdffonts, pdfimages) and reads their output. The copies have already drifted apart, for example in how long they wait for the tool to finish. The tests should share a single way of getting a PDF's text, page count and first-page image, so they behave the same everywhere and are easier to maintain.

In this test file, a local `run` helper starts a QProcess and waits up to 60000 ms. Its only caller is the long-text check, which runs pdftotext with `-enc UTF-8` on the whole exported file and searches the output for "x…". Another test file has the same helper with a 120000 ms wait and its own `pdfPages` and `firstPageImage`. A third file has the 60000 ms version plus `pdfText` and a pdftoppm call at 50 dpi.

I am moving these helpers into a shared support header next to TestSupport. It will provide a general `runProgram`, `pdfText` with an optional page, `pdfPageCount` and `pdfFirstPage` with an optional dpi. Here, the call becomes `pdfText(pdf)`, and the QProcess include is no longer needed. The shared `pdfText` must still pass UTF-8 encoding, or the "…" check will break. Its timeout should be the longer of the existing ones, so no caller ends up waiting for less time than it does today. The existing assertions already cover this change.